The ration window's central widget has grown into one class that does everything. It owns the ration model and undo history. It filters the food list and runs its context menu. It builds and fits the totals, sizes the table's columns and handles the table's keys and mass editing. That makes it hard to read, and the editing rules can only be tested by driving widgets. I want the widget to keep its visible layout and public members and to behave exactly as now, while the editing rules and each pane live on their own.

Today TCentralWidget owns the RationModel, the QUndoStack and an UndoBudget that pushes every step. It also holds the FoodListProxy, the FoodListSearch, the totals ColumnStrip, the dish toggle and the widths it has measured for the food list. It has a helper for nearly every concern: buildFoodList, buildTotals, fitFoodNames, foodListWidths, buildRationTable, fitColumns, fitRows, fitName, nameTitleWidth, cellWidth, tableKey, startMassEdit and rowWithMass. An eventFilter sends table keys through tableKey and startMassEdit. FilterSlot and FoodsMenuSlot handle the search box and the food menu. The header alone shows how much one class carries, and no rule here, such as what a mass edit does to a row, can be reached without building the whole widget.

I split it along the lines it already has. A plain QObject, the RationEditor, takes the model, the stack and the budget, and offers load, addProduct, removeRows, rename, changeDish, changeMass, scale and totals. rowWithMass moves there, because it is model logic and not display. The food list with its proxy, search, menu and width fitting becomes its own pane. The totals become a panel. The table's key handling, mass-edit start and column fitting move into a QTableView subclass, so FoodsTable changes type to RationTableView, and the widget no longer needs eventFilter. What is left of TCentralWidget lays the panes out, forwards requests to the editor, and keeps placeSplitter, foldDish, updateTotals and the m_splitterMoved state.

I keep the widget's public face steady instead of giving callers the new pieces. The form reads FoodsList, FoodsTable, the total labels and foodText directly, and widening that spread of callers is not the point. model() and undoStack() stay, now out of line and forwarding to the editor. The labels WholeLabel, MassLabel, FatLabel and the rest are owned by the totals panel, and a private takeTotalLabels points the old members at them so existing code keeps working. Another route would be to make the widget a thin shell over a model alone, but then the undo budget and the mass parsing would still sit in widget code, and those are what most need tests.

Some edge cases have to carry over exactly. Before anything has been summed, totals must read "0.00" in every column, and not whatever the model holds. removeRows with no rows selected does nothing. On a blank model it pushes no step but still shows the worked-out totals, as any removal would. changeMass must refuse a row out of range, return the reading's reason when the input is bad, and push no step when the mass is unchanged. load sets the name with the model's signals blocked, appends the rows and clears the undo stack, so a freshly opened ration cannot be undone. A dish that comes in with the file is set silently, because the window already shows it.

Some nearby code changes as well. With the main and ration windows moving to Nutrients directly, the Column aliases on FoodTable can go, and the selected-food code switches to Nutrients::Id. The own-products title should come from OwnProducts::GroupTitle, not from separate literal strings in the save-as-product message and the load warnings. The form and main window probably need a check wherever they used the old FoodsTable type or the removed slots.

The tests should drive RationEditor without any widgets. Totals are all "0.00" until the model first reports totalsChanged. load leaves an empty undo stack. An unchanged mass pushes nothing, and a bad one returns false with a reason. Removing from a blank ration pushes no step but marks the totals as summed. Scale either applies the plan or returns its reason. A widget-level test should confirm that the model and undo stack are still found under their object names "RationModel" and "UndoStack", and that the total labels still update.